In the internal memory window, the address tables set their eight column widths from fixed twip values. Those values suit the classic small dialog font. When the system or application font is larger, column headers such as "Bit-Strobe" and cell texts like five-digit register numbers get clipped and can't be read. Each column should be at least wide enough for its header and its typical content at the current font, and never narrower than it is today.

In the constructor of frmInternalMem, every address table gets its columns sized with TwipsToPixelsX(widths[c]) for c from 0 to 7. The last section stretches and the header isn't clickable. Those twip widths were tuned for the small classic dialog font and don't change with the font the table actually uses. With a bigger font, the MAC ID, Device, Bit-Strobe, Output, I Type and I Len headers are cut off, and so are the From/To addresses. I'm not going to replace the twip widths, because at the classic font they should stay exactly as they are. Instead I'll take the larger of the twip width and a width measured from the table's font.

For the measurement I use a QFontMetrics built from t->font(). I add a fixed sample string per column: the header word for the first six columns and "40512" for the two address columns, since five-digit register numbers are the widest content there. The needed width is horizontalAdvance(sample) plus fm.height(), which leaves room for cell and header padding that scales with the font. I'm choosing not to call resizeColumnsToContents. The rows are filled later by ShowRow, and its result would depend on whatever happens to be in the table at the time. Fixed samples keep the widths predictable. The new include for QFontMetrics is needed. I'm also reflowing the texts array in ShowRow to four entries per line; that is formatting only.

A test should pin two things. At the default font, no column is narrower than its twip width. With a large font applied, each column is at least as wide as the advance of its sample text.